The test that checks a rule cannot point at this Apache itself is fragile. It puts the rule's own source on a fixed port, 8090, so it depends on that port being unused on the machine that runs it. Dry runs are now checked with Apache's configuration test on a separate configuration, which makes the rule's port matter more. Use a port known to be free instead. When the outcome is wrong, the failure should also show the journal's error message, not just a mismatched true or false.

Right now thisApache_data and thisApache both hard-code 8090 as the port of rule "x". The "own source port" row expects a destination on localhost at that port to be refused. Elsewhere, a dry-run change no longer stages files in place. It writes them and runs configTestApart on a configuration of their own, so the rule's listening port feeds into a real Apache check. A fixed number like 8090 could be in use on a build machine and make the test fail for reasons unrelated to the refusal logic. So I want a port TestApache::freePort reports as free.

The data function and the test body must use the same number, or the row stops meaning "the rule's own port". I'll wrap the lookup in a small static ownPort() that keeps the first result in a function-local static. Each call then returns the same port for the whole run. The port could be taken again later in the run. That risk is small compared with a fixed 8090, and I'll accept it.

I'll also swap the two comparisons in the loop. Today QCOMPARE(stored, !refused) runs first, so a wrong outcome stops the test before the message is compared. Putting the errmsg comparison first means a wrong result shows which message came back, or that there was none. The expected text stays "来源和目标不能完全一致" for refused rows and empty otherwise, and the check still covers both create and a change of rule 2. After a successful create, rule 3 is still removed so each pass starts clean. I'll update the comment so it says the own port is a free one rather than 8090.